Today the tool writes one report, either to standard output or to a single file, in one format. A user who wants the human-readable text report and a machine-readable JSON report from the same measurement session has to run the benchmarks twice, and gets two different sets of results. The wanted outcome is a way to also write the JSON report to a named file, alongside the normal report, during the same run. That file should be written whole or not at all, like the existing output file. Naming the same file for both reports should be refused as a usage error.

Right now parseCommandLine registers runs, warmup, format, json, output, cpu and quiet. It validates --output by rejecting an empty value and storing the name as bytes in CliOptions::output. runProgram builds a single ReportDestination from that, either a file or standard output, and passes it to MeasurementSession. Only one report can come out of a run. I want a --json-file FILE option that sits next to --output rather than replacing it. That way one session's measurements feed both the chosen-format report and a JSON copy. The other way would be to let --format accept several values, but that would still leave nowhere to send the second report.

The parsing follows the --output pattern. An empty value is a usage error, and the name is stored as bytes in a new optional jsonFile field of CliOptions. I also reject --json-file when its byte name equals --output's. Two "whole or not at all" writers would race on the same path, and one report would silently clobber the other. This check only catches the literal same name, not aliases like "./x" versus "x". The help text listing allowed options needs the new flag too. In runProgram I open the JSON destination only after the main destination succeeded. If either fails, I warn with the error and return 1. MeasurementSession then takes the extra destination, and it probably needs work to render and commit the JSON report alongside the main one.

Tests should cover several cases. An empty --json-file is rejected. A --json-file equal to --output is rejected with the "another file than --output's" message. The option is accepted together with --output and with standard output. A run produces a complete JSON file. When the JSON file cannot be opened, the run exits 1 before measuring.